Constants across the code and tests are named in lower snake_case, the same style as variables and functions. A reader cannot tell a fixed value such as the default camera, the zoom bounds, the frame writer's default frame limit, or a test's expected rebuild prefix apart from a local variable. We want every compile-time constant to use one consistent prefixed CamelCase naming style throughout the library, its tests and its benchmarks. Behaviour must not change, and the code should still build and all tests should still pass.

At present the header that defines Camera exposes default_camera, lowest_zoom and highest_zoom, and FdWriter has a static default_frame_limit that also serves as its constructor's default argument. The tests and benchmarks declare their own file-local constants in the same lower-case style: rebuild (the save-cursor and delete-all escape prefix), terminal, quality, turn_per_frame, z0, alphabet, delete_all, example, first_ids and second_ids. In code like `surface.set_quality(quality)` inside a loop over qualities, the file-scope benchmark `quality` and loop variables read as if they were the same kind of thing. That is what this renaming fixes.

I'm renaming each constant to a k-prefixed CamelCase form: kDefaultCamera, kLowestZoom, kHighestZoom, kDefaultFrameLimit, kRebuild, kTerminal, kQuality and so on. Only the names change. The values, types and linkage stay as they are. Public names such as kDefaultCamera and kDefaultFrameLimit break every caller, so each use has to follow them. In this test file that means the render_and_present call and the limit loop over std::size_t{100} and the frame limit. Other callers, such as the library code, any Python bindings that mirror the zoom range, and docs, probably use them too and still need a look. I'm not keeping the old names as aliases, because half-migrated naming is exactly what this tries to end.

No new test is needed. The existing tests compiling and passing is the check. The EXPECT_EQ that compares the output prefix against kRebuild must keep the same byte string, and the FdWriter cut loop must still exercise the 4 MiB default limit through the renamed member.